The error kinds in the service client and helpers still carry terse inherited names such as EIBError, EIBClientError and EConvertError. They say little about what went wrong and make the code harder to read and to catch against. I want each error kind to have a plain, descriptive name across the program. The last-words messages that tarnby and remotetarnby print name the error kind, and people and scripts read that text. Those messages must keep showing exactly the names they always have, and every message text must stay word for word as it is.

In this file, StrToInt throws EConvertError when the text is not a valid 32-bit integer. The TIBCustomService destructor detaches and swallows EIBError. BuildAttachBlock throws EIBClientError with code 0 when the user name or password is over 255 bytes. Attach, AddStartItem and SendStartRequest do the same when something exceeds kMaxShortLength. The error header is getting a renamed hierarchy: ServiceError is the base, ServerError holds the server's text, ServerPermissionError now derives from ServerError, and ClientLibraryError is our own message with a client code. Conversion failures become ConvertError. This file only has to follow: each throw and catch moves to the new name, and the messages and the code 0 stay as they are.

For the destructor, I catch ServiceError, the common base. That keeps today's behaviour of swallowing both server and client failures during Detach. A narrower class would let one kind escape a destructor. Because ServerPermissionError now sits under ServerError, any handler elsewhere that catches ServerError before ServerPermissionError would shadow it. Those catch sites still need a look.

I considered keeping the old names as type aliases. That would leave two names for each kind. It also would not protect the output, because ErrorKindName derives the shown name from typeid, which reports the real class. So I rename outright. The shown text is kept by the table in ErrorKindName, which maps each new kind to the name it always printed, for example ConvertError to EConvertError and ClientLibraryError to EIBClientError. The lookup runs on the name after demangling and dropping the namespace, so the table keys must be bare class names. tarnbyctl prints only the message, so it needs no mapping.

A test should check that ErrorKindName returns the old names for a ConvertError, a ClientLibraryError and a ServerPermissionError. It should check that an over-long password in the attach block raises ClientLibraryError with SQLCode 0 and the same message text as before. It should check that a non-numeric string passed to StrToInt still reads "'x' is not a valid integer value". It should also check that destroying an active service whose Detach fails does not throw.